When the main window is dragged down to a small size, such as 800×600, the live view's right-hand control panel no longer fits its height. Today its fixed-size buttons, combo boxes and divider lines get squeezed onto each other and overlap, and controls can end up clipped. At any small window size, every control in that panel should keep its own size and stay clear of its neighbours, with nothing cut off at the right edge. The three navigation buttons should stay 36×36. This matters because a small window currently makes the panel unreadable and hard to click.

Right now buildRightPanel lays its contents straight onto m_pModuleWidget with a QVBoxLayout that has 12 px margins and spacing and is top-aligned. The widget is fixed at 290 wide but has no height bound. When the window gets shorter than the panel's natural height, the layout has nowhere to put the surplus. The fixed-size image, record and connect buttons (kImageBtnWidth 130, kImageBtnHeight 44) then get placed over each other instead of the panel growing. Shrinking the window by its edges is enough to trigger it.

Shrinking the controls or dropping rows would change the design, and a minimum height on the window would only refuse the user's resize. So I will make the panel scroll. m_pModuleWidget keeps its fixed width and object name. It gets a zero-margin frame layout holding a frameless QScrollArea: widgetResizable, horizontal bar always off, transparent viewport. The existing panel layout moves onto an inner contents widget. I will put the styling in a shared constant next to the other style strings: a transparent background and a 6 px vertical bar with no arrow lines. The bar then steals as little width as possible.

Width is the edge case. Inside a 290 px panel, the viewport loses the bar's width once it appears. Two 130 px buttons plus 12 px margins on each side already take 284. Any default layout spacing around the stretch in the two-button rows would push the least width past the viewport and clip the right-hand button under the bar. So pImageRow1, pImageRow2, pRecordRow and pConnRow get setSpacing(0), and the stretch alone makes the gap. I should check that the palette buttons (kPaletteBtnWidth 150) and any other rows still fit once the bar takes its 6 px.

The test should show the main window and find "moduleWidget" and its QScrollArea. It resizes to 800×600 and also to an odd size such as 833×625. At each size it collects the visible buttons, combo boxes and "DivideLine" widgets, skipping any child of a button. For each one it asserts that the size is at least its minimum size, that the right edge lies within the viewport width, and that no two controls intersect. It also checks there are more than twelve controls, so the search is not trivially empty, and that navButton 0–2 stay 36×36.